`manifest check` cannot be pointed at a public key file the way `manifest create` takes its key with `--key`. Users want `manifest check --key FILE` so a manifest can be checked against a key they choose. The options header should also stop exporting the update engine's namespace to every includer.

Today `Options` has a single `keyPath`, documented as the `--key` value for `manifest create`, which is the signing side. `manifest check` has nowhere to store a key path. I could reuse `keyPath` for both commands, but one field would then mean a private key in one place and a public key in another. That invites mix-ups in the command code and in help text. So I'm adding a separate `publicKeyPath` next to it. An empty string means the flag was not given, matching how the other string options behave. The argument parser has to route `--key` to the right field depending on the subcommand, and the `manifest check` implementation has to read the new field.

While I'm in this header, I'm dropping the includes of banner.h, paths.h and text.h. I'm also dropping the `using namespace torvexupdate` directive. The header only needs output.h, and pulling a whole namespace into every file that includes it is poor hygiene. Sources that relied on those names arriving through this header probably need their own includes and either qualified names or local using-declarations, so I'll go through them until the build is clean.

Tests should pin down three things:
- `manifest check --key X` sets `publicKeyPath` to X and leaves `keyPath` empty.
- `manifest create --key Y` still fills only `keyPath`.
- Omitting the flag leaves both fields empty.